The test files hand-prefix their file-local helpers and constants (settingsCollect, kOopConvertMissing, gLoginLogged, kMessagesKey and similar) only to keep them from clashing with same-named helpers in other test files. That noise makes the tests harder to read. Each test file should keep its helpers under short, plain names (collect, kMissing, gLogged) without risking a clash with another file's helpers when test sources are combined.

Today the settings tests sit in an anonymous namespace, and the trace collector is called settingsCollect. The other test files do the same thing: kOopConvertMissing and gOopConvertTrace, gLoginLogged, kMessagesKey, kCfileRigContext. An anonymous namespace only keeps a name private to its translation unit. The prefixes are probably there because several test sources can land in one translation unit, where same-named helpers like collect would collide. The oop-convert tests even open a second anonymous namespace for their own collect, its trace vector and the test that uses them.

Rather than keep inventing prefixes, I'll give each test file its own named namespace: settings_test, oop_convert_test, login_test, messages_test. With that, the short names are safe. Here the collector becomes collect, both where it is passed to TwkDbgEstablish and where the test checks that TwkDbgEstablish(nullptr) returns it. The closing comment changes to name the namespace. The cfile rig constants already sit inside rpc_test's anonymous namespace, so there I only shorten them.

I'll also rename the declared action string from "settingsProbe" to "probe". This one is a runtime name passed to TwkDeclareAction, not a C++ symbol. If the user-action table is process-wide, another test might register "probe" too, so that still needs a look before I rely on it. The tests should keep checking the same behaviour as now: the callback receives "via callback", the previous callback is handed back, and a declared action clears the app identifier. Then I'll confirm the combined build compiles with no duplicate symbols.